When Credits is chosen from the menu, the scrolling banner should start at the right edge of the screen in the very frame the choice is accepted. Today that first frame may not show it there: it can appear already partly scrolled or be missing. The result is a visible jump when credits open.

Pressing Return on the menu switches the screen to SCREEN_CRED. The credits draw then places the banner according to the time elapsed since eventTime. My guess is that in the accepting frame eventTime is stale or not yet set when the banner is positioned. The offset then comes from an old time, or the draw uses menu state instead. The cure is to stamp eventTime with the current frame time at the moment the choice is accepted, before that frame's credits draw, so elapsed time is zero. I prefer that to skipping the draw for one frame, which would leave a blank or leftover menu frame. I still need to check that the other scrolling end screens stamp their start time the same way.

The test should pin this down with a single dot. Set pelmoxGrid[0] to CELL_BLOCK, which is row 0, column 0. Settle the cursor on item 1 with menuIndex and menuCursor both at 1, hold VK_RETURN, and draw at 2500. It should assert that the screen is SCREEN_CRED and that eventTime is 2500. It should also find the dot's highlight vertex 0.2 up and left of the dot's centre at (40, 10). The expected coordinates are compared after casting to float, to avoid rounding mismatches.